A dialog that keeps a touch delegate by value and closes itself from a touch callback breaks the touch dispatcher: the delegate's memory goes before the deferred removal runs. A "try again" dialog reopened at the same address also loses its new registration. The dispatcher must never touch a gone delegate and must treat a re-registration at a reused address as a new one.

Right now a removal made during a dispatch only records the raw delegate pointer in m_pHandlersToRemove. The handler retains its delegate and releases it in its destructor. A delegate kept by value goes with its owner whatever its count, so both the release and any later callback in the same walk touch freed memory. addHandler also assumes that finding a delegate's address in m_pHandlersToRemove means a priority change, and cancels the removal. When a new dialog lands at the old address, that cancellation keeps the stale handler instead of registering the new delegate. Retaining harder cannot help here, because the owner's lifetime does not depend on the count.

My plan is to have the handler hold its delegate in a way that can report whether it is still alive, and to drop the release from its destructor. In touches I look up the live delegate, skip any handler whose delegate has gone, and call through that pointer rather than through getDelegate. I add a private helper, registeredAndGone, which looks through both the targeted and standard arrays for a handler at that address whose delegate has gone. addHandler then cancels a pending removal only when that helper returns false. I also update the comment on m_pHandlersToRemove: those pointers are only compared, never called. The keypad handler needs the same kind of hold. A test should cover a dialog that closes from a callback, and one that reopens at the same address and still receives calls, with freed memory scribbled so that any late write shows up.